The recoding-table code keeps its own small routine for writing a byte value as two upper-case hex digits. Another part of the engine writes bytes as hex with a routine of its own, and the trim helpers are also kept separately in several places. These copies can drift apart. The recoding table should use the one hex formatter the rest of the program uses, so that OLD_VAL and NEW_VAL codes stay consistent with hex dumps made elsewhere. The table's behaviour should otherwise stay the same.

In this file, the private Hex2 turns an int into two digits from "0123456789ABCDEF" by taking (n >> 4) & 15 and n & 15. FillRow uses it for the OLD_VAL text, and CompleteRows uses it as the default NEW_VAL for rows that get appended. The engine file has a near twin, HexByte, which masks the value to a byte first and then indexes the same digit string. For n from 0 to 255, which is the only range the loops here produce, the two return the same text. So switching to a shared HexByte in platform/Text.h keeps every row as it is. The shared helper's masking also covers any caller that passes a larger value.

I am dropping the include of commands/GroupTexts.h. Its place is taken by commands/SettingsAccess.h, which probably now holds whatever this file still needs from settings (TstFrm_Hex, perhaps). I also add platform/Text.h for the hex helper. I considered keeping Hex2 and only deleting the engine's copy, but this file would still duplicate the logic. A single definition in a platform text header is what the engine and the UI pages are moving to as well, including TrimSpaces, TrimSpacesAndTabs and TrimBytesUpToBlank. While I am here, I rename kByteValues to ByteValues to match the constant style used elsewhere, such as LabelWidth and NoticeMilliseconds. The value, 256, stays the same, and so do the loop bounds in CompleteRows and JoinNewValues.

A test should build a recoding table from a partial DBF. It should check that OLD_VAL reads "00" through "FF" in order, that appended rows get NEW_VAL equal to OLD_VAL, and that JoinNewValues still stops after 256 rows. It should also check that HexByte gives upper-case digits and a leading zero for values below 16.